The help-page tests only exercise Unix-style paths. On Windows, file addresses for drive paths such as "C:/..." need to come out as "file:///C:/..." with the drive colon kept, and the test suite as a whole should build and run there.

fileAddress already percent-encodes everything except plain characters. The existing cases prove that spaces, "$", ";", "#", "?", "%" and non-ASCII bytes are escaped in Unix paths. None of the cases starts with a drive letter, though. A colon is not a plain character, so I need to pin down that "C:" survives unescaped and that the address gets the third slash, giving "file:///C:/". The test path should also have a space, a dot in a folder name and multibyte UTF-8 in it, so one expectation covers the escaping on Windows too. Whether fileAddress itself already handles the drive needs a look in its implementation.

Other tests depend on this form. The about-text test strips "file://" and gets "/C:/...", so it has to drop that leading slash before opening the file. The record-result tests for concurrent copies use fork through ChildProcess, so those need to be kept out of Windows builds.